The secure-sending tests are the only place that knows how to reach the local TLS test servers. They find the servers' folder from the KESTRO_TLS_PEERS environment variable, add the test CA to the current user's trusted roots, and hold the SMTP user name and password those servers accept. Other tests now need the same servers, and copying this setup into each one would let the copies drift apart. The setup should be shared by any test that needs it, and the secure-sending tests should behave exactly as they do today: they still skip when no servers are configured.

Today this test file carries its own private setup for the TLS servers. PeersFolder reads KESTRO_TLS_PEERS and returns it with a trailing backslash, or an empty string when the variable is unset or empty. TrustTestCa reads ca.pem from that folder and decodes the PEM with CryptStringToBinaryA into an 8192-byte buffer. It then opens the current user's "Root" system store and adds the certificate with CERT_STORE_ADD_USE_EXISTING. kUser and kPassword hold the credentials the servers accept. All of these sit in an anonymous namespace, so no other test can use them.

The need is reuse. Any other test that talks to these servers has to know the folder layout, trust the same CA and log in with the same account. If each file kept its own copy, a change to the folder variable, the certificate file or the credentials would have to be made in several places, and a missed copy would fail in confusing ways. So I am moving the folder lookup, the CA trust step and the two credentials into the shared test support code. That is probably the same place that already provides ReadWholeFile. I will give them names that say what they are outside this file: TlsPeersFolder, kTestSmtpUser and kTestSmtpPassword. TrustTestCa keeps its name.

I considered exposing only the folder and leaving the certificate handling here. I dropped that idea because trusting the CA is the step another TLS test is most likely to need, and the Windows crypto calls are the part most worth writing once. PeerPorts stays in this file. It parses this suite's "ports" file into a map, and nothing suggests other tests need that form yet. It simply switches to TlsPeersFolder. Once the crypto code leaves this file, the wincrypt.h include here has no users, so it goes too. The shared code will need it instead.

The behaviour has to stay the same in a few places. The shared folder function must still return an empty string when the variable is missing or empty, because SetUp relies on exactly that to call GTEST_SKIP. It must keep the trailing backslash, because SendTo and PeerPorts join peer names and file names straight onto it. TrustTestCa must keep returning false when the PEM is empty or fails to decode, or when the store cannot be opened. SetUp still calls it once through a function-local static, so the store is touched only once per process. Since other suites may now also call it, the CERT_STORE_ADD_USE_EXISTING choice matters: adding the certificate a second time should not fail.

Every use of the credentials changes to the shared constants. That covers the Use calls in both tests, the password field of each refusal case that held kPassword, and the check that the message box text never contains the password. That last check now compares against whatever the shared constant holds, so it stays correct if the password ever changes. I still need to confirm that the shared header is included here and that its declarations match the signatures this file expects: a string-returning folder function, a bool-returning trust function, and char-array constants that fit the existing Use calls.

No new test is needed for this move. The existing SecureSending tests should still skip without KESTRO_TLS_PEERS and pass with it. They should send the same DATA and the same command sequences for plain, STARTTLS and TLS, and produce the same refusal texts and captions. If a later test that uses the shared helpers runs in the same process as this one, the CA trust step should succeed for both.